Mail alerts can only go out as plain SMTP to a relay that takes mail without a login. Many providers need STARTTLS or TLS on port 465, want a user name and password, and sometimes use a private CA. Users also need a way to check which capabilities a server offers, such as its AUTH methods, before relying on it. A silent or stalled server can keep an alert waiting, and cancelling does not always stop it at once. The whole session should end within its configured total time, and a cancel from any thread should end it promptly.

Today runSmtpTransfer takes a ready-made URL from the job and allows only the "smtp" protocol. It sets MAIL FROM, the recipients and the upload, and watches an atomic<bool> through the progress callback. It knows nothing about TLS, certificates or logging in. Cancelling is only seen when libcurl next calls checkAbort, so the promise in the header is "within about a second". The total bound rests on CURLOPT_TIMEOUT_MS alone. I want one bound that holds however libcurl happens to be waiting, plus TLS, AUTH and a capability probe.

For stopping, I replace the bare atomic with an SmtpAbort object that records a reason and knows the transfer's socket. I set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so it can attach and detach that socket. request() stores the first reason with compare_exchange_strong, so a cancel and a timeout cannot overwrite each other. It then calls shutdown on the socket under the mutex, and any blocked read or write returns at once. A Deadline object runs a thread that waits on a condition variable for totalTimeoutMs and then requests TimedOut. Its destructor wakes and joins the thread once curl_easy_perform is done. I keep libcurl's own timeouts and the progress check as well. The edge cases are a cancel before the socket exists, which attach handles by shutting the new socket down at once, and libcurl closing one socket and opening another, which is why detach only clears a matching descriptor. After perform, I check the abort reason before the CURLcode. A deadline then reads as "Timeout: the mail server did not finish within %1 s" and a cancel as "Cancelled", not as whatever libcurl error the shutdown caused.

The job now carries the host, port, EHLO name, a Tls mode, verifyPeer, caFile, user and password instead of a URL. I build the URL here: IPv6 hosts get brackets, Implicit uses smtps://, and the EHLO name goes percent-encoded into the path, because that is where libcurl takes it from. Opportunistic maps to CURLUSESSL_TRY, while Required and Implicit map to CURLUSESSL_ALL. The protocols become "smtp,smtps". Credentials are set only when a password is present. The choice of mode, and refusing a password without TLS, belongs to the client code that fills in the job.

For the probe, I could parse replies in a write callback, but the EHLO reply only passes through the debug callback. So watchReplies starts a fresh list whenever an outgoing header begins with "EHLO ". It skips the first 250 line, which is the server's name, and stores the rest from the fifth character on, in upper case. It stops at a 250 line with no '-' after the code. Clearing on every EHLO matters because libcurl says EHLO again after STARTTLS, and only the list sent after TLS should count. The probe session sends NOOP as a custom request and throws any body away with a discard write function.

Both entry points share everything except a few options, so I move the common setup into setCommon and the run itself into a perform template that takes a lambda for the extra options. Building the recipient list moves into the send lambda, and an allocation failure there still reports "Out of memory". initSmtpTransfers keeps its once_flag and stays outside the anonymous namespace. The header, and runWhileServingEvents in the client, which now calls abort.request(), have to change with this.

Tests should pin down the following. A server that accepts the connection and then stays silent should make the transfer fail with the timeout message at about totalTimeoutMs. A cancel from another thread during that wait, or before connecting, should end with "Cancelled". The capability list should come from the post-STARTTLS EHLO, without the greeting line. A bracketed IPv6 URL and an smtps URL should come out for the matching jobs.